Today the simulator process (ntbsim) exits with status 1 both for a bad device description and for an EEPROM file of the wrong size. Scripts therefore cannot tell a refused input from other failures. These input errors should get their own exit status, 2, so that callers can react to them specifically.

Both tests in this file fail on an input the user supplies. One passes a bad description and the other an EEPROM file of the wrong size. Each checks that nothing reaches the pty output and that the process exits normally. At present both expect WEXITSTATUS to be 1, the same generic failure code a run gets for anything else. The other test changes move ntbctl onto separate codes, and its eds test now expects 3 when a file cannot be written. The simulator should follow that scheme: a refused input gets 2.

I keep the other assertions as they are. The output stays empty, WIFEXITED still holds, and the EEPROM file keeps its 3 bytes, so the refusal never touches the image. Only the expected status changes. The simulator's startup code that validates the description and the EEPROM size still needs a look, to make sure both paths return 2 and that other failures keep their codes.